The sound bank tests check that every language version of a sound decodes to the same samples that sox produces, but nothing checks what the export job actually writes to disk. A user who exports sounds with both WAV and FLAC turned on has no assurance that the files hold the correct audio, that FLAC output is valid, or that a version whose streamed file is missing is left out and not written as a broken file. We want end-to-end coverage of exporting a multi-language sound as WAV and FLAC, verified against sox's decode.

The existing fixture, SoxBank, builds a temporary tree with a sound bank index. It has a versions_ map from language to a sound description and a reference sample buffer decoded by sox. EveryLanguageDecodesAsSoxDoes already shows the decoder agrees with sox for the three versions it finds. What is missing is the path through GameAssetManager: loading the game files, then export_assets writing each version to the output directory in the requested formats. A fault in naming, format selection or the WAV/FLAC writers would slip past the current tests.

I'll add a test on the same fixture so it reuses the sox references and does not generate its own. I start from default_settings, set audio_settings to kAudioWav | kAudioFlac, and point output_directory at an "out" folder in the tree. I load through run_in_pool and expect std::nullopt. Then I select every visible row and call export_assets with the sender half of a channel of Message from make_channel. I need the channel header for that. I don't read the receiver. The export is probably synchronous enough that the files exist when it returns. That is worth confirming.

For each version I expect files under out/sounds/sfx, named "door" for the default language and "door_<language>" for the others. The WAV must match the channel count and sample rate, be 16-bit, and hold sample data identical to the reference. For FLAC I won't write a parser. I'll use the flac tool: -t to test the file, then -d into a work folder, and compare the decoded WAV's channels and data to the reference. Using sox's decode as the oracle for both files keeps the comparison independent of our own decoder.

The fixture also has a version whose streamed file is missing. I assume it is a placeholder that loading exposes but exporting should skip. So the test also asserts that no door_es.wav exists. SCOPED_TRACE on the language makes it clear which version fails.